Several lines in the GIF list and item tests run past the project's column limit: a one-line `for` loop that appends `ProbeItem`s, and the `EXPECT_THAT(..., ThrowsMessage<...>(StrEq(...)))` checks for `EListError`, `EConvertError` and `EFCreateError`. They are hard to read in side-by-side review and probably trip the formatting check. The sibling test files have the same problem. I want these lines rewrapped to fit the limit in the project's usual style. Test behaviour, matchers and expected message text must stay exactly as they are.

Right now the list/item test file has a few statements packed onto single over-long lines. In `ClearItemsDestroysFromTheFrontAndSelfDestroyedItemsLeave`, the loop that appends four `ProbeItem`s and checks each returned index sits on one line. `BadIndexIsAListError` has two long `EXPECT_THAT` lines checking the "List index out of bounds" messages. `DefaultsAndCopies` has a long `CopyFrom` check. In `WriteToFileReplacesTheFileOnlyAfterACompleteWrite`, the `EFCreateError` matcher is already on a continuation line, and that continuation is still too wide. None of this is a bug in behaviour. It is purely a width and readability problem, and the same pattern shows up in the header, sub-image and frame-import tests, which I'm reflowing in step.

I'll wrap the lines the way the formatter would, so the result stays stable under it. The loop body goes onto its own indented line without adding braces, keeping the statement as it is. Each `EXPECT_THAT` breaks after the lambda, with the `ThrowsMessage` matcher aligned under it. Where even that is too wide, as with the create-file message built from `missing`, I break inside the `ThrowsMessage` call and indent the `StrEq` argument. I considered shortening the lines another way: hoisting the expected messages into local strings, or adding a small helper for the throw checks. I'm not doing that, because it changes how the tests read and adds indirection just to satisfy width. Suppressing the width check for these files would only hide the problem.

The main care point is that nothing semantic moves. Every string literal must stay byte-identical, including the escaped quotes and the `+ missing +` concatenation in the create-file message. Matcher types and the `id - 1` expectation must not change. Only whitespace and line breaks change. In the other files the same holds: trailing comments may realign and brace-init byte lists may be laid out in columns, but the values stay the same.

No new test is needed. The suite should build and pass exactly as before, and a formatter run over these files should leave them unchanged.